Tests can already make a file move fail on purpose, but they cannot make writing fail. Writes, positioned writes, timestamp stamping and flushes always succeed or fail for real, so the paths that handle a failed write, stamp or flush go untested. Tests need a way to make those operations fail with a chosen error number on both platforms.

This file already has a test hook for moves: a stored function that `fs_platform::injectedMoveFailure` consults, returning 0 when nothing is injected. I want the same shape for the write path. A test registers a callback, and the handle code asks it before each write, positioned write, time stamp and flush. It passes which kind of call it is as a `fs_testing::WriteCall` (write, stamp, flush), and if the result is non-zero it returns an `errorStatus` built from that number instead of doing the real call. Both platform backends probably need the check in `writeAll`, `writeAt`, `setLastWriteTime`, `flushFile`, and `setTimeAndAttributes` where that exists.

Unlike a move, a write happens constantly. So I keep an atomic `set` flag and read it relaxed before taking the mutex, which keeps the fast path free of the lock when no test installed anything. Clearing the hook with an empty function resets the flag. A test should install a failure for one call kind, check that the resulting Status carries the injected number, and check that the other call kinds still succeed. It should also check that clearing the hook restores normal writes.